Building a question selection from a large question bank is slow when the rule depends on the date a question was last asked. Every question's stored date text goes through the general date reader. An unreadable date is handled by throwing and catching an exception. The same few dates repeat across thousands of questions. The scan should give exactly the same selection and the same first error message as now, but much faster. Callers that read many dates also need a way to learn that a text holds no date without paying for an exception.

Today `leesDatum` reads any text in the pattern's order and separator. It skips blanks, takes days and months of one or two digits, and takes two- or four-digit years. `StrToDate` turns a failed reading into an `EConvertError`. The selection loop in `AfvraagWatMaken` calls `StrToDate` on each question's `Laatst` inside a try/catch, keeps the first error text and continues. So every question costs a full general parse, and a bad date also costs a throw and catch. Nearly all stored dates have the shape `DateToStr` writes: two-digit day and month, a four-digit year, ten characters in all. Within one lesson they repeat heavily, because every question entered or asked on a day carries that day's date.

I attack this at three levels. First, a shortcut at the top of `leesDatum` reads the exact ten-character shape for the pattern's order: day-month-year, month-day-year, or year-month-day. It checks the separators at fixed positions and reads the digits at fixed offsets. A four-digit year needs no `volledigJaar` step, so only `geldigeDatum` can still refuse it. Whenever anything does not fit, the shortcut returns nothing and the general reading decides, so no result can differ from the current reader. I skip the shortcut when the separator is a blank or a digit. Blanks around the text are allowed and digits would make the fixed positions ambiguous, and letting the full reader handle those keeps the proof of equivalence trivial. A shortcut that also rejects outright would duplicate the reader's rules, so it only ever accepts.

Second, a non-throwing `probeerStrToDate` exposes `leesDatum` directly. I mark it `noexcept`. I still need to look over `leesDatum` to confirm nothing in it can throw, because a throw would then terminate the program. `StrToDate` keeps its throwing contract and its message for other callers.

Third, a `DatumLezer` bound to one pattern and one year remembers each distinct ten-byte text. It uses open addressing keyed on the first eight bytes as a `uint64_t` plus the last two. A first word of zero marks an empty slot, so a text starting with eight NUL bytes is simply never remembered. That costs nothing in correctness. The table starts at 256 slots, doubles when it would pass half full, and stops taking new entries after 32768 distinct texts. Past that limit it reads each text it has not yet remembered every time, which keeps memory bounded on strange data. Failures are remembered too, so a repeated bad date stays cheap. The day is stored as `int32_t`, which is fine because the reader only produces whole day numbers.

The scan then computes today's year once and reads through one `DatumLezer`. It must still record the first error text in the same wording `StrToDate` would have thrown. That part of `AfvraagWatMaken` still needs care. The same pass replaces `nearbyint` with `rint` in `procent`, and compares the fault percentage against `WatProc` mostly in integers. The fallback is the exact computation when the value sits exactly halfway.

Tests should pin down the following:
- The shortcut and the general reader agree on valid ten-character dates in all three orders.
- One-digit days, two-digit years and surrounding blanks still go the slow way and read as before.
- Calendar-invalid texts such as a 31st of February give nothing.
- A wrong separator falls through.
- A `DatumLezer` returns identical results, valid and invalid, on first and repeated reads, across growth past 256 entries and beyond the 32768 cap.
- A selection with an unreadable date yields the same selection and error text as before.